Several dialog tests switch to 150 % density and then pin exact pixel positions, widths and row heights, and save "_150" screenshots. This makes them brittle. The dialog tests should run only at density 1.0 and check behaviour and on-screen placement, not scaled pixel layout.

Right now the DialogTest fixture has a static SetScale helper that sets g_dDpiScale and morv::SetDensity together. SetUp calls it with 1.0, and TearDown resets it to 1.0. Four suites call SetScale(1.5): signal format, video input, mail sender and query log. Under that density they assert literal sizes such as 36, 45, 120, 75/255/705, 780 and the px(…) products, then save dialog shots. I want to drop those density-specific layout checks. Two of those tests also check something that matters at any scale, and I keep that part. For mail sender, the dialog stays on the screen, and I tighten this to all four edges of the work area. For query log, the dialog is centred over its parent or else over the work area. I rename both tests to match.

Once nothing changes the density, the helper has no callers and the reset in TearDown does nothing. So I set both values to 1.0 directly in SetUp, since that already runs before every test, and remove the declaration from the header. I still need to search for any other SetScale callers. Whatever reads the "_150" shots probably also needs a look.